When a PGN game's FEN tag carries clocks too large for the packed position record, the mainline positions silently get clamped clocks. That produces wrong records with no warning. The record layout should have one shared packing policy. A clock that does not fit should be reported as a FEN error that stops the game, the same way a bad move does.

Today PgnBoard::pack calls batch::pack on the core position and then overwrites the clocks and en passant square by hand. It clamps halfmove and fullmove to INT32_MAX and takes the ep square from legal_ep_square. That is a second packing policy living in the PGN layer, and the clamping quietly hides overflow. I want the record to have a single policy in core/packed.h: qvk::pack takes the position, the legal ep square and both clocks. It returns false with a reason when a clock does not fit. Patching the clamp here would keep the duplication. So PgnBoard::pack becomes a bool with a why string and simply forwards.

Callers have to change with it. In Reader::play, when a mainline position cannot be packed, I report ErrorKind::FEN and skip the rest of the game the way a SAN error does. The header moves to core includes, and GameRecord uses the unqualified PackedPosition. A test should feed a FEN tag whose fullmove exceeds the record's range with positions requested. It should expect a FEN error and no silently clamped position. A normal game should pack exactly as before.